The parameterized golden screen tests carry the colour scheme as a QString inside each test parameter, while the settings row is already a plain index. GoogleTest probably shows that QString as unreadable bytes when it prints a parameter, and the scheme list is read while tests register. Parameters should be plain, printable values, with test names and pictures unchanged.

Today GoldenCase is a tuple of QString, int, bool and int. The suite is built with ValuesIn(kGoldenSchemes), so every scheme string is copied into the parameters when the suite is instantiated. GoldenCaseName and the test body use that string directly. QString has no GoogleTest printer that I know of, so a failing case probably reports its parameter as a byte dump. Copying the strings at registration time also depends on kGoldenSchemes already being built by then, which probably needs a look if it lives in another translation unit. The settings row avoids both problems by being an index into kGoldenSettings, so I make the scheme follow the same pattern.

I change the first tuple element to int and generate it with Range(0, int(std::size(kGoldenSchemes))). The bound comes from the array size, so kGoldenSchemes itself is only read inside the test and in GoldenCaseName. The test body builds GoldenCell from kGoldenSchemes[variant], and GoldenCaseName uses the same lookup. That keeps the generated names, such as scheme_setting_picture_screen_N, the same as before, so existing golden files still match. I also update the comment on the tuple to say the first two fields are indexes. Nothing else in the file refers to the tuple's types. A check worth keeping is that the list of instantiated test names is unchanged and that every scheme still gets covered.